Banks now require strong customer authentication under PSD2 for the login and for fetching balances and statements. Our FinTS client cannot do this. It sends the dialog initialisation and the balance and statement jobs without any TAN step, so such banks refuse the fetch with 9075 and the user gets nothing. For FinTS 3.0 accounts with a two-step TAN method, we need to:

- ask the user for a TAN, or wait for approval in the bank's app,
- let the user pick a method when the bank offers several,
- remember what the bank said for next time,
- stop cleanly when a TAN is wrong or an approval is refused, without asking again.

Today `sendDialogInit` builds the initialisation, adding a sync job only when there is no system id, then evaluates the reply and returns. `FetchTurnovers` repeats the same pattern by hand for the balance and again for the statement: `BuildSignedMessage`, `exchange`, then `EvaluateBalanceReply` or `EvaluateStatementReply`. Each failure goes through the local `fail` lambda. `Synchronize` loops with one-shot retries for the system id, a rejected id, the address and the TAN method. At the end it copies `newitan` into `securityFunction` when that value is in the 900–999 range.

Nothing in this flow ever sends HKTAN. Nothing reads the bank's TAN parameters or a challenge, and there is no way to reach the user mid-dialog. A PSD2 bank either refuses the login, probably listing 9075 among the `hirms` messages, or answers a job with a challenge we treat as the final reply.

I want one path for "send a job, maybe authenticate, then evaluate". `runJob` takes the job, its segment code and an evaluator callback. It adds HKTAN process 4 only when `usesTan` holds: version 300, `itan` not 999, and a known HKTAN version. The bank's HIPINS must also mark the segment. If the reply carries a challenge, `authenticate` answers it. A TAN goes back with process 2. A decoupled challenge goes to `waitForApproval`, which polls with process S. Any other reply, meaning a 3076 "no authentication needed" or a refusal of 9000 and above, is simply the job's answer. I'd rather pass the evaluator than copy this logic into both jobs and the login. The dialog init reuses `authenticate` with a plain `EvaluateReply` evaluator, because the parameter data already arrived with the first reply. `localFailure` collapses the repeated "set `hirmg`, close, return false" lines.

Several edge cases need care.

- **HKTAN version.** Before the bank states a version in this dialog, I fall back to the version stored on the account. Zero means the bank never offered HKTAN, and sending it would be refused. Accounts set up before this feature therefore start at zero. When such an account sees 9075, the login is retried once, using the bank's stated version or 6.
- **The TAN itself.** It is cleared from `vars` and overwritten in the local string right after building the message, so it cannot leak into later messages or the log.
- **Polling limits.** The loop respects `maxPolls` (default 100), the first and next wait times (defaults 5 and 2 seconds), and a deadline from `maxApprovalSeconds`. It checks `cancelled()` every 250 ms and reports the seconds left to the handler. A guard object calls `approvalEnded` on every exit.
- **Polling replies.** Code 3956 means "not yet approved", so the loop bumps `nachrichtnr` and polls again.
- **Failures.** A missing handler, an empty TAN, cancellation, a timeout or a bank refusal all set `m_authenticationFailed`. `Synchronize` then breaks instead of retrying and asking the user a second time.

Outside this function, the header needs the `Evaluator` alias, the new members and a `tanParameters()` accessor. The TAN support module must provide the parameters, the challenge reading and the HKTAN builders; that still needs a look. `Synchronize` should store `m_tan.hktanVersion` on the account. It should offer a method choice through `chooseTanMethod`, but only when at least two are allowed and the current one is not among them. A user's choice must take precedence over the `newitan` adoption. The command-line tool needs a handler that prints the challenge, reads the TAN without echo and writes any photo-TAN picture to a file.

Tests should run a PSD2 mock bank end to end and check four things:

- the method is chosen once,
- a TAN is asked for,
- the turnovers are stored,
- a refused PIN still reports the bank's messages.

Further cases worth pinning down are a decoupled approval that first answers 3956, the one-time 9075 retry for old accounts, a wrong TAN that leads to no second attempt, and the TAN never appearing in the protocol log.